A large reply to a tree request is read one fixed piece per turn of the event loop, and its items are moved into the tree one fixed slice per turn, whatever the machine's speed. On a fast machine each turn is tiny, so a reply that could be in place at once trickles in over many turns and the tree fills slowly for no reason. Each turn should do as much as fits in a short time budget, and always at least one piece or slice, so the window stays responsive on a busy machine without holding back a fast one. Tests should pin this down.

Today `nextTurn` calls `readNextPiece` for one piece of `kPieceCharacters` characters, and, once the text is read whole, moves one slice of `kSliceItems` items, unless `atOnce` is set or the parent is gone, when it takes all that is left. It then restarts `m_sliceTimer` and returns. Nothing looks at how long that took, so a reply of several slices always costs several turns, even when each turn finishes almost immediately. Fixed sizes cannot adapt to the machine, and raising the constants would only move the problem onto slow machines. I want a time budget per turn instead.

The plan is to start a `QElapsedTimer` at the top of the turn. Reading then becomes a loop that keeps taking pieces while the text is still being read and the turn has time left, and moving becomes a loop over slices with the same check. Each loop runs at least once, which keeps the guarantee that every turn makes progress. The budget gets a default constant, plus a setter so the tree can be given another turn length. A setter is better than a fixed value because tests need both extremes.

Running several pieces in one turn raises one edge case. A piece can show a message box, which runs events, and the user may delete the parent meanwhile. So the parent has to be found again by id before every piece, and once more after the read ends, before the items take the parent's children. If the parent is gone, the reply ends as not added.

In this test file, the existing test of a large reply checks the state between events. It expects the parent to be untouched while the reply is being read, and a bad reply to change nothing. On a fast machine, a real budget could finish everything in one turn, and that test would stop seeing the in-between states. It therefore has to set the turn time to zero, so that each piece and each slice is a turn of its own. Its loop that builds the reply is also wanted by the new test, so I pull it out into a small `numberedItems` helper.

The new test should avoid fragile timing and use only the two extremes. With zero time, a reply of four slices needs at least `kItems / kSliceItems - 1` turns after the call. Probably one unit of work happens inside the call itself, and the upper bound is kept loose. With an hour, the whole reply must be in place before the call returns, with zero later turns. In both cases the parent must end with all `kItems` children, the last labelled n with index `kItems - 1`, and the tree must no longer be building. The reply should be larger than four pieces, so that both reading and moving span more than one unit.